Pressing Escape on a screen that is not meant to close on Escape, such as the main menu, still closes the dialog, and that ends the tool. A stray Escape should do nothing on such screens. Screens that do leave on Escape should keep doing so.

ScreenView is a QDialog, and QDialog's default keyPressEvent treats a bare Escape as reject(), so every screen closes on Escape. The screen model already tells us whether it wants that, through screen().exitsOnEscape(). The view just never asks. When the main menu closes this way, the tool quits, which is a bad outcome for a key that is easy to hit by mistake. I override keyPressEvent in ScreenView. When the key is Escape with no modifiers and the screen does not exit on Escape, I accept the event and return. Everything else goes to QDialog::keyPressEvent, so Enter handling and Escape on screens that do leave still behave as before.

I could override reject() instead, but that also catches the window's X button, and that button must still leave the way EXIT does. Filtering at the key level keeps the two paths apart. Escape with modifiers still passes through to QDialog, and that is probably fine. The header needs the override declared, with a comment. The test in ShellScreens should send two Escapes to the main menu, expect it to stay visible, and then close it with the X.